A screen reader gives a poor picture of the main Effects.fxp window. The window and its controls (the caption label, the memo, the three demo buttons and the info button) should each come through with a sensible role and a name a listener can act on. The window should carry its title, the label its caption, each button its caption, and the memo should be announced as editable text. Until that holds, someone relying on assistive technology cannot tell what is on the form or which control does what.

The form-level tests cover layout, fonts, colours and scroll bars, but nothing checks what assistive technology sees. The program is gaining its own accessible interfaces: one for TMemo, one for TVrDemoButton, and an accessibility factory that also treats a TForm window specially. Each widget has tests of its own, but I also want a test against the real Unit1 form, wired together as the program builds it. Otherwise nothing would catch a custom widget falling back to Qt's generic interface, or a button named by something other than its caption.

I'll add a data-driven accessible test to tst_Unit1, with one row per object: name, expected role and expected Name text. An empty name stands for the form itself, taken from m_form; the rest go through the existing control() lookup. For each I query QAccessible::queryAccessibleInterface and compare role() and text(QAccessible::Name). The window should be a Window whose name is its full title. Label1 should be StaticText carrying its caption. The demo buttons and Button1 should be Buttons named by their captions. Memo1 should be EditableText with an empty name, since its contents belong to the text interface and not to the name. Checking role and name together is the point: a wrong role makes a reader announce the control wrongly, and an empty button name leaves it unlabelled.

Some edge cases belong to the widget tests and I'll leave them there. Mnemonic ampersands in captions, focus and pressed state, and the press action are covered in the TVrDemoButton tests. Line-break offsets are covered in the memo tests. The captions here carry no ampersand, so the expected names are the captions verbatim. The test needs the QAccessible header, and the factory in the program setup has to be installed for these rows to pass. I still need to confirm the test main installs it the way the program does.